The data-access sources are not laid out the way the project's formatter would lay them out. Line breaks and wrapping in long calls, ternaries and signatures drift from file to file. I want the files brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In storeCostItem, the ternary that picks between the insert and the rate update is wrapped by hand. It breaks after the `=` and aligns the `:` under the `?`. The formatter's output differs: it keeps `found.isEmpty()` on the declaration line and puts each branch on its own line, indented four columns past the start of that condition. Similar drift shows up in the other data files. Some signatures are split even though they fit on one line. Some long `runSql` calls and lambdas are wrapped differently from how the formatter would break them. This probably happened because edits were made without running the formatter afterwards, or with a different configuration.

The only option that holds up is to reformat whole files with the project's own formatter rather than fix spots by hand. Hand-wrapping would just drift again. The change must stay whitespace-only. Both branches must keep the same SQL constants and bound values, and the early returns on failure must stay exactly as they are. No new test is needed. The existing tests for storing cost items, schedules and use cases should pass unchanged, and running the formatter again should produce no further edits.